The player record sizes several arrays with bare numbers: 30 for the House of Qel menu, 50 for the selected-units count by class, and 3 for alliances. It also keeps special SpentOn entries at 444, 455 and 466, which are explained only in a comment and are repeated as literals wherever spending is recorded or shown. The mercenary comment names the group codes by number as well. These sizes and slots should come from the named code catalogue. That way every place that indexes these arrays agrees with the codes, and a changed count cannot leave an array silently too small.

Right now yPlayer declares MenuQel, MenuQelX and MenuQelY as arrays of 30. MenuSelectedIndex has 50 entries and Alliance has 3. SpentOn uses three slots past the item codes: 444 for unit repairs and 455 for building repairs, which the field comment lists, and 466 for harvested spice, which it does not. The numbers match the catalogue, but only by coincidence. The unit loop guards with u->Index < 50, the spending page sums units up to 49 and reads SpentOn[444], [455] and [466], and building repair writes SpentOn[455]. Each of these sites carries its own copy of a number that is really defined by the code tables.

The code-name header is gaining item-code names: kUpgradeCount, kClassCodeLimit, kAllianceCount, and the alliance and mercenary code ranges. So the array sizes here should use those names directly. The three SpentOn slots are not item codes. They belong to the player record's bookkeeping, so I'll define them right beside yPlayer as kSpentOnUnitRepairs, kSpentOnBuildingRepairs and kSpiceHarvestedEntry, with their current values of 444, 455 and 466. I'll keep the values because SpentOn is still 500 floats. The spending page's "total used" sum then runs from 0 to one below the harvested entry, so harvested spice is never counted as spending. I considered making these three part of the catalogue enum, but they have no meaning outside this array.

Alliance is indexed by code minus 201. The menu code's allied() helper should take the alliance's PurchaseCode and subtract kFirstAllianceCode, instead of keeping its own 0..2 enum that could drift from the codes. The yMerc comment should stop naming 301..303 and just call the field a mercenary group code. The real values now live with kLightMercGroup and the other group codes. Every literal user has to change with this: the selected-index guard, repairBuilding, and the spending page, including its allies sum, which should cover kFirstAllianceCode to kLastAllianceCode.

None of the values move, so saved records and network messages are unaffected. The existing spending-page test should set the repair and harvested entries through the new names. It should still check that an alliance at 202 counts as allied while a mercenary purchase at 301 does not, and that harvested spice stays out of the total used.